The parsing and line-reading helpers that the result-file reader depends on (trimming blanks, reading lines, parsing a time of day or a 16-bit count, searching CP932 text) live in the platform layer, next to the file-system and encoding code. Pure text handling is therefore tied to OS-facing code. It cannot be reused or tested on its own, and the reader has to include platform headers just to split and parse lines. I want that text handling moved into its own layer, with every caller updated, and the conversion output and fault reporting left exactly as they are.

This file reads the result section of one input file. `Section` wraps a `platform::LineReader`, and `Read` maps its status onto `SectionFault`: `kLine` means go on, `kEnd` becomes `kEnds`, and anything else becomes `kReadError`, with the line number set one past `lines_read()`. `DateAndTime` parses a time with `platform::ParseTimeOfDay`. `CountLine` switches over `platform::NumericToInt16`: `kOk` stores the count, `kNotNumeric` is quietly accepted, and `kOutOfRange` reports the trimmed text. `Exercise` uses `platform::ContainsCp932` to tell whether lines 21 and 22 are the target range, the relative intensity or already the therapy phase. `AppendCheckBuff` trims the field before the first TAB. None of this needs the platform, only text.

The cause is simply where those helpers live. They sit in `platform/codec.h`, `platform/text_conv.h` and `platform/line_io.h`, so a reader that only handles bytes and string views pulls in the platform layer. I am giving them their own `text` namespace with headers under `text/`: line_io, parse, wildcard, and a chars header that probably now holds `ContainsCp932`. This file includes `text/chars.h` and `text/parse.h` instead of the platform ones. It no longer needs `platform/codec.h`, which only works if nothing else in it uses codec functions. I still need to check that at build time.

I could keep the old names as aliases or using-declarations in `platform` to make the move smaller. But then there would be two spellings for one thing, and it would hide which code really depends on the platform. A clean rename of every caller is mechanical and makes that dependency visible. Encoding conversion (`ToCp932`, `FromCp932`) and the file system stay in `platform`, since those really are platform concerns. The INI store and the run driver keep both sets of includes for that reason.

One edge case looks alarming but is fine. `CountLine` has a local `std::string_view text` and then calls `text::NumericToInt16(text, &n)` and `text::TrimBlanks(text)`. `InputDirectory` has a parameter named `text` as well. Lookup of the name before `::` only considers namespaces and types, so the local variable does not hide the namespace, and the argument still refers to the variable. It reads awkwardly, but renaming those locals is outside this change. After the longer qualifier shrinks, the continuation line in `Read` needs reformatting. Beyond that, behavior must not move: same statuses, same fault kinds, same line numbers, same trimmed text in `kCountOutOfRange`.

Other code has to move with this file. The header that declares `ReadResultSection` takes a `text::LineReader*`. The run driver uses `text::LineReader`, `text::BufferedWriter` and `text::MatchWildcard`. The INI store and `model::ValuePart` use `text::TrimBlanks`. Build targets need a text library that these depend on. Any remaining `platform::` text helpers in tests or other callers need a search so nothing is left on the old names.

The tests should fix the unchanged behavior. For section reading: a file that ends early gives `kEnds` with the right line, a bad time gives `kNotATime`, and a count that is too large gives `kCountOutOfRange` with the trimmed text. Non-numeric counts must leave `turns` untouched. Lines 21 and 22 must take the same branches when the CP932 markers are present and when they are absent. The text helpers should also get tests that link against the new library alone, without the platform layer.